Some interface texts are still written straight into the source as Russian string literals instead of living in the language files. In the calculator's station grid menu, the two "remove station" items always show Russian captions, even when English is the selected interface language. The same kind of hard-coded text remains elsewhere, for example in the Mines editor and in the main window's language and help menus. Every visible caption should come from the language files, so that switching languages translates the whole interface. The Russian and English files should also stay in step with each other.

In `TfrmCalc::setupMenus`, the first two items of `PMGridComplecs`, which are N1 and N2, get their captions from `QStringLiteral` holding Russian text. Their neighbours N16 and N3 already read `calc::defaultText("txt066")` and `calc::defaultText("txt005")`. So N1 and N2 never follow the language setting. The main window has the same problem with `Language1`, `nRussian`, `nEnglish` and `N20`, and the Mines form has it with its OK button. For these captions I use `fixedText(section, key)` and key them by form and object name, here `"frmCalc", "N1"` and `"frmCalc", "N2"`. I could instead invent new `txtNNN` entries and go through `calc::defaultText`, but these captions belong to one named object, so a section/key pair named after the object is clearer. I still need to check that both .lng files have a `frmCalc` section with N1 and N2 and the matching English text, and that `fixedText` is reachable from this file, probably through one of its existing includes.

While I'm in the file, two small cleanups. The Cyrillic characters in the comments of `latinLetter` become their Unicode names, such as CYRILLIC CAPITAL LETTER YERU. That leaves no Cyrillic in the source, though a scan for stray Russian text that strips comments would not have caught these. The mapping of key codes to Latin keys does not change. The include block gets sorted alphabetically, and it still includes the same headers.

For tests, the Russian and English files should hold exactly the same section/key pairs, more than a few hundred of them. Matching keys should carry the same %1…%9 placeholders. Every key the source asks for should also exist in the language files. A source scan with comments stripped can then assert that no Cyrillic literal remains. Switching the interface language should change the N1 and N2 captions.